The configuration tool core only knows one product: its window title, error-box caption and version limits are fixed to TVK_Conf, so it cannot serve a sibling tool with its own program name and menus. Commands and edit fields are addressed by object-name strings, so a misspelt name is silently ignored and the IO-port dialog has no proper way in. Writing a device's network configuration back is also wanted. The core should take a product profile, accept typed control identifiers for both the main window and the IO-port dialog, and report cleanly when the tool falls idle.

Today ConfTool::Impl owns a DeviceSelection that holds the engine, the device table and the whole ControlBoard. DeviceSearch is built with the board, the log and that selection, so both reach straight into window state. The engine hooks route Search replies and EEPROM-read replies by hand, using eeprom_mode to decide whether a read is a name answer. title_text() hard-codes "TVK_Conf.exe v", and commands is a std::map from object-name strings to actions. With that layout, a second product or a typed control id has nowhere to go, and search has no narrow channel for telling the window what happened.

I want Impl to implement SearchEvents and UserReport itself. Search, the new NameQuery and the network-config write then talk to small interfaces instead of the board, and Impl turns those events into board and log updates (list_changed just touches the board, log_line appends to the log, message_box forwards to the dialogs). Each operation is registered with the engine, so the per-command reply hooks and the eeprom_mode special case go away. DeviceSelection as a class is replaced by free functions: selected_record, describe_device and select_in_engine. Impl keeps select() and show_link() to push a DeviceDetails onto the board. Impl also gets references to its owner ConfTool and the Profile. The profile feeds the title and the engine's version limits; the owner is needed because busy() lives on ConfTool, and check_idle compares that against was_busy after every datagram and expiry.

For the commands I use vectors of pairs keyed by ControlId and IoControlId rather than maps. The lists are short, ordering on the enums buys nothing, and keeping the two dialogs apart stops an IO id from reaching a main-window action. A control without an entry goes to not_available_yet(ControlId), which takes the caption from the profile's menus with the ampersand stripped. ping_sequence and apply_initial_states leave Impl. I still need to check where ping numbering lives now, and that initial states come from the profile's menus instead.

Edge cases: selected() must return nullptr for an empty list, for a list of more than 255 entries, and when nothing is selected. check_idle must fire only on the busy-to-idle transition, not on every expiry. Tests should pin these down: the title built from the profile's program file name; an unmapped control reporting its caption without "&"; a device-name reply updating the list; the idle notification firing exactly once after a search ends; and an IO control never reaching a main-window handler.